The editor window port answers a question that is not about the window at all: the visible, usable area of the primary screen. The window abstraction should deal only with its own frame and content size. Screen-area queries should no longer be part of it.

Today `QtEditorWindow` exposes `screenVisibleFrame()`. A test builds a bare `QWidget`, wraps it in the port, and checks that the returned rect equals `ScreenSpace::fromQtGeometry` applied to the primary screen's `availableGeometry()` against its `geometry()`. That answer ignores the wrapped widget entirely, since it always reads `QGuiApplication::primaryScreen()`. So it is really a property of the display, not of the window. Keeping it on the window port muddies the interface and ties every window implementation to screen queries. I am taking it off the editor window rather than fixing it to use the widget's own screen, because the port should not own that concern at all.

Once the method is gone, the test that pins it can no longer compile, so it goes too. The frame round-trip and `contentSize` tests stay as they are. Callers that relied on the visible frame probably need to get it from whatever now owns screen geometry. I still need to check where that lives and make sure it has its own coverage of the `ScreenSpace` conversion.